When the unit starts straight into the Bluetooth screen, no source hands audio into the main zone, and the zone stays faded down. An incoming call's audio switched into that zone is then silent too. The call must be heard, and the fade should return once the call gives the input back.

IsMuteRequested counts the source's own mute (m_nSourceMute) only while the source is heard, meaning the main zone's requested input equals the owner's model id. With no owner at all, sourceHeard is true whatever the input is. So after a start into the Bluetooth screen, m_nSourceMute stays in effect even when the call's MODELID_BLUETOOTH input is switched in over nothing, and the call stays muted. When there is an owner, the check already works and should stay as it is. Only the no-owner branch needs to change: in that case the source counts as heard unless the requested input is MODELID_BLUETOOTH. Clearing the source mute on the switch would be worse, because the mute has to return when the input goes back to 0. The bridge mute and any holders still mute as before.

The test starts the sources with no owner and asserts IsMuteRequested. It then switches MODELID_BLUETOOTH in under a bridge-mute bracket and expects the last device command to be "dev mute 0". Finally it selects path 0 again and expects the mute to be requested once more.